When a calibration plan includes sub-tests (reproducibility, output drive, interface, loading point), the station pane has nothing to say for them. Once the main series are done, the operator still sees the ordinary reading or preload prompt, and the "last reading" line shows the last main reading instead of the sub-test value. When a run ends, the contributions it measured are not entered for reuse, and any failure to keep them goes unreported. Indicating tools' readings table is also headed "setting" when it should show what the tool indicated. The pane should guide the sub-tests, report them, and keep their results.

Today StationPane::changed() builds its prompt from the run's next main Step alone. It has a release prompt, a preload prompt with the step number and plan.preloads, and the reading prompt. The counter-clockwise wrapper keys off step.direction. The run now holds a sub-test sequence after the main series, and VerificationRun::subtestStep() returns the current sub-test once progress_.next() reports Done. The pane never asks for it, so during sub-tests the operator is told nothing useful about which series, which fitting or position, or which reading is wanted.

I'll add a branch ahead of the preload one. When subtestStep() yields a step, the prompt is kVerifyPromptSubtest filled with the series and seriesCount, an instruction, the sub-test setting with its unit, and the reading number out of readings. The instruction depends on the kind, so it gets its own helper, subtestInstruction(). Reproducibility says fit on the first series and refit afterwards. Output drive gives the angle 360·(series−1)/seriesCount, so the positions share the full turn. Interface has a first-interface text, then a numbered one. Loading point alternates before/behind on odd and even series. I fall through the switch to the loading-point case rather than using a default, so the compiler can still warn if a new kind appears.

The run itself has a direction rule for sub-tests: in refused() they turn the way the plan's first series did, plan.series().front(). The pane has to use the same rule, otherwise the counter-clockwise wording would follow whatever direction the Done step carries. I'll compute the direction once and use it in the existing condition.

showLast() currently reports run_->last(), the last main reading. If the sub-tests have readings, the newest of them is what the operator just took. So that value is shown with kVerifyLastSubtest, formatted to plan.decimals with the tool's unit. This happens after the early warning return, and any stale style is cleared. The plan reference moves up so both paths share it.

When the run ends or is abandoned, the pane already emits runFinished once, guarded by finishAnnounced_. Just before that, I'll call enterRunContributions with the home folder, the run and today's date, so that a later start() can reuse the contributions through takeValidContributions. Storing happens in the pane rather than inside the run because the register lives under paths_.home, and the reuse path is also driven from start(). A failure must not block the finish signal. It only puts kVerifyContributionsNotKept with the error into message_. Whether enterRunContributions quietly does nothing for an abandoned run, or for a plan without sub-tests, still needs a look; measuredContributions() returns nothing in those cases, which suggests it does.

The table header takes t.certIndication instead of t.certSetting when plan.indicating(), matching the new certificate column key. The language keys are added elsewhere, and every language file needs the new texts. Tests should pin down several things: the prompt switches to the sub-test text only after the main series are Done; the output-drive angles come out as 0, 90, 180, 270 for four series; the loading point alternates before/behind; counter-clockwise wording follows the first series during sub-tests; showLast prefers the newest sub-test value; and a contribution-storage error still lets runFinished fire, exactly once.